When one of the statements behind the material usage report fails, because the production, distribution or usage table cannot be read, the report carries on anyway. It shows an error box for every item row or every material, and then prints and exports totals of 0 as if they had been measured. A user cannot tell those zeros from real figures, and the stack of boxes is a nuisance. Such a failure should be reported once, and the analysis should stop there. No report should be shown with made-up zeros. The window should still come back and the busy cursor should clear.

The failures test currently pins down the tolerant behaviour. It drops ProdRPT, ProdPlan or MATUSAGE on SQLite, and on PostgreSQL when the test server is valid. It then expects the click to succeed and the export to list M01 to M04 with a total of 0. It expects one box per row, 6 for the production and distribution quantities and 4 for usage, each one naming the failing label (fmHOF0318_GetProdQty, fmHOF0318_GetSendQty, LoadFG). It also expects the report host to show once. So the analysis code probably catches each statement failure, shows it, substitutes 0 and keeps looping. That is the cause: a read error gets turned into a figure.

I want the first failed statement to abort the whole analysis. The alternative the current structure suggests is to keep going and mark the totals as unknown, or to collect the errors into one summary box. Either way the report would still be built on data we know is incomplete, and every consumer of the export would have to understand the marker. Stopping is simpler and honest. One box names the statement that failed, and nothing is shown. Whatever loop in the analysis currently swallows per-row errors needs to let the failure propagate to the click handler instead. That handler still needs a look so that it returns false, restores the window state and resets the busy cursor on this path as well as on success.

Edge cases: the failure can happen on the first row or partway through. Either way there must be only one box, so later rows must not run after the first error. The send flag only decides which table is queried, so both branches should behave the same. The window state sequence should still be false then true, so the window is disabled and re-enabled even though nothing is shown.

The test then drops the reports column and its per-row comments. It asserts that click returns false, that exactly one Box is shown and that it contains the label, that host.shows is 0, that the window states are unchanged, and that the busy cursor is cleared. It no longer checks the export lines, since no report is produced. A short comment above the test records why zeros must not stand in for unread data.